The per-input nibble encode and decode for the DI inputs byte sits in the anonymous namespace, so it is visible only inside this file. DI_r2x and the mirror modules need the same conversion and would otherwise have to copy the bit layout. Make the nibble codec part of the `orlo::di` public interface so all these modules share one definition.

Right now `decodeInput` and `encodeInput` live in the unnamed namespace next to `edgeBits` and `putHeader`. `decodeInput` reads `kInUse`, `kCounterMode` and the edge bits at `kEdgeShift` masked by `kEdgeMask`. `encodeInput` rebuilds the nibble and clamps the edge through `edgeBits`. The header comment will call this "one input's nibble of the inputs byte" for DI, DI_r2x and the mirror modules. The internal linkage is the only thing stopping those other modules from reusing it. I could copy the logic into each module, but the bit layout would then drift across copies.

So I move both functions out of the anonymous namespace into `orlo::di` and declare them in the header next to `decode`. Their bodies stay the same. `edgeBits` stays file-local, since `encodeInput` still calls it inside this file. The callers in the other modules probably still need a look so they can switch to these functions. A test should round-trip every nibble through `decodeInput` and `encodeInput`, and check that an edge value outside `kEdgeNone`..`kEdgeBoth` is clamped on encode.